Custom views that report their own visibility and enabled-state changes get told twice when code shows, hides, enables or disables them through the Control Manager calls. They already hear about these changes when they happen on the Qt side. The control calls should stay quiet for such views, so each change is reported exactly once and the views' handlers don't run twice.

Right now SetControlVisibility, EnableControl and DisableControl change the widget's state and then always call sendControlEvent with kEventControlVisibilityChanged or kEventControlEnabledStateChanged. That's correct for plain widgets. But custom views (hiview.h) send these same events themselves from Qt's own show/hide and enable notifications, because showing or enabling them straight through Qt should also be reported. So a change made through the control calls probably reaches their handlers twice. The fix is to skip the control-side send when the widget has the "taviReportsStateChanges" property set to true. I'll put that check in a small helper, sendStateEvent, and use it at the three state-change sites.

I'm choosing a widget property over a type check because the controls code then doesn't need to know the custom-view class. The property is probably set where hiview.h creates its widgets, and that needs checking. Any widget without the property reads as false, so it keeps today's behaviour. The check that skips the event when the state doesn't actually change stays as it is. A test should toggle visibility and the enabled state on a custom view and check that each change delivers exactly one event. It should also confirm that an ordinary control still gets exactly one event from each call.